The notes benchmark builds its test archive (50 patients, patient 25 carrying an RTF note) and opens the notes screen on that patient inline, and it does so twice. Other benchmarks, for example ones measuring notes that hold pictures, need the same setup without copying it again.

Today `runNotes` creates the database itself. It inserts 50 rows into Pazienti, and only ID 25 gets `note` as its Note, stored through `QString::fromLatin1`. Then it opens the card's notes screen in the same way in two places, once inside the timed rounds and once for the "&Scheda" after an edit. Each time it calls `cartellaClinica()`, sets the recordset index to PrimaryKey, seeks "=" "25" and shows the screen. I want both steps callable from the bench header so other bench files can share them. Pictures pasted into `RichTextBox` are now kept, and measuring that will probably need exactly this archive and this screen.

The header only forward-declares `Screens` and `frmCartellaClinica` in `qv`, so it does not pull app headers into every bench file. It needs `QByteArray`. The screen helper returns the form by reference, because callers still run `processEvents` and check `RichTextBox1` themselves. The behaviour of `runNotes` must stay the same: the note still loads, and the timings are taken over the same work as before.